When a list reads a field of a wall entry or an article value, nothing records how it uses that field: as a key, a count, a quantity, a project's sum or a printed text. Because of this, the spoilt-data test cannot tell what outcome is due when a field holds an empty value, "abc", -1 or a huge number. There is also a mistake in how the wall's number is treated. It is checked as a key, but it is only printed and looks up no row. Each read should state its use, so that a spoilt field is either refused or built as that use allows.

Today an EntryLookup takes the list's name, the entry's index and the value. Its readers (text, filledText, key, count, quantity, pieces) return a Lookup and name a missing field through place(), which gives "Eintrag" with index plus one and "Feld" with the field number. None of them leaves a trace of how the field was used. readArticleValue takes an index and an optional largest quantity. The project's lists get that bound from largestQuantityOf(key), which lets a "Summen…" quantity run up to kLargestSum. The spoilt-data test can delete rows and corrupt columns. For an entry's field, though, it has no way to know whether a list read the field as a key, a count, a quantity, a sum or printed text. It needs that to say whether -1, 2^31 or 1e308 should be refused or built.

To fix this, I have every reader note its use where it reads. The note is keyed by a place that identifies the entry itself (element, list key, index), not by a display string. So EntryLookup and readArticleValue take an EntryPlace instead of a bare index. index() and place() still give the same "Eintrag n" from at_.index, so messages do not change. The noting goes through noteFieldRead and returns at once when readsHeard() is false, so ordinary builds stay as they are. The same function stays public so a reader that splits an entry's fields itself can also say what it reads. readWallEntry keeps its own field vector, for example. I need to check the other such readers.

Each accessor gets its own use. key notes Key and count notes Count. text notes Printed with an empty missing reading, because an empty text prints as nothing. filledText notes Printed with no missing reading, because its empty value would print wrong. quantity and pieces now take a ReadUse from the caller, since the same decimal field can be a quantity, a sum or a printed figure. quantityOr covers a field whose empty value the list reads as a number, such as an OL wall's empty planking read as none, 0. textOr gives "" for a missing or empty header text. unused lets a list that reads an entry say which field no row uses, such as a profile kind beside an article. The test can then treat any field that is read but never noted as unused.

The wall's number is its own case. It is printed and finds no row, so a key lookup is the wrong reading. A new number() keeps the same check (whole, from 1, within 32 bits) but notes Printed, and readWallEntry uses it for field 2. I keep it apart from key() instead of adding a flag to key(), so that every call site states plainly what it reads. largestQuantityOf goes away. Its job passes to mainEntry plus readArticleValue, which probably derives kLargestSum from the place's "Summen…" key. That way the bound and the noted use come from one source and cannot disagree. All callers have to change: wallArticleValue uses wallEntry(key, index), projectArticleValue uses mainEntry(key, 0, index), the Wandliste reader uses mainEntry("Material", 0, index), and any other caller of readArticleValue or EntryLookup needs a look.

Some edge cases need care. A field past the end of the entry still gets a note, because the list did read it, and text/textOr then treat it as empty. A key bounded at int32 max minus 100, the wall type, keeps its bound. count still uses kLargestCount. readWallEntry's new readsCount argument probably decides whether field 5 counts for a given list, and its callers need checking.

The test should confirm several things. Each number field emptied, or set to 'abc', -1, 2^31, 10^15 or 10^308 written out, or set to its number plus 100,000, is refused with one naming message when its noted use requires that. A missing value builds as its missing reading states. A number within its use's bounds from limits.h builds, such as a printed wall number above 100,000. A field a list never notes builds exactly as it does from the whole data.